When a prize ends, the winners are shown big on the stage, but that panel sits dead centre and is drawn see-through like the other panels. Over the board it hides the winners already listed there, and the board bleeds through behind the big names. The stage notice can also land on top of the winner, most visibly with the end-of-evening notice beside the special prize. I want the big panel solid, kept beside the board when there is room, and notices put where they cover nothing. The end-of-prize, special-prize, redraw and namesake flows should be pinned by tests.

Today `StageShow::Spotlight` sizes the frame from the rows and the heading. It moves it to `(stage.width - width) / 2, (stage.height - height) / 2` whatever else is on the stage. The Qt view gives `kSpotlightFrame` the same `Panel` look as the board, proof and notice frames. That look fills the frame with a gradient whose top colour has alpha 200, so it is translucent. Two things follow on a real stage. The centred frame lands on "外形框1", the board, and hides names the hall has just seen. What is behind shows faintly through the big names.

For position I keep the centre as the default, because a prize's winners alone and big in the middle is what the hall expects. I only shift it when the board is visible and `Overlap` of the two rectangles is positive. Then I slide it to the right of the board plus half the padding, if that still fits on the stage, or else to its left. I use `std::max` and `std::min` so the shift never pulls the frame back toward the board. If neither side fits it stays centred and covers the board. That is acceptable because the board is filled in right after the big moment anyway. For the look I add a separate `Spotlight` value to `FrameWidget::Look`, not a flag on `Panel`, so the other panels keep their look. It shares the panel's painting with a fully opaque gradient, and `paintEvent` must route it through the same branch as `Panel`.

The notice needs its own placement, because it can sit beside the spotlight at the same time. I want a small pure function, `PlaceClear(stage, box, taken)`. It tries the right of the stage, then its left, its bottom, its top, each centred on the other axis with a fixed margin. It takes the first spot that overlaps nothing and otherwise the one covered least. A box bigger than the stage goes at the corner, 0,0. Being pure, it can be tested without the model. The cases should pin the order: nothing in the way gives the right side. The board on the right gives the left side, both sides taken gives the bottom, and all but the top gives the top. When everything is taken the least covered spot wins, which is back on the right.

The draw tests fix the flow around this. At stage 3, a prize's last press, the spotlight shows the title and all five drum names while the drums are hidden. The board entry still reads "待抽奖", the last sound is award.wav and the button is disabled. After `kSpotlightMs` the board is filled, the notice reads "三等奖抽取完毕！" and the button works again. Stage 2 shows no spotlight, and the next press removes the notice. The special prize stays big next to the end notice without overlapping it, until `Event::NextKey` clears both and the drums stay hidden. A reset during a big moment leaves stage 0 with the board untouched. A redraw shows "三等奖第2位" big and then restores the drum. Namesakes produce no question, only a stage notice mentioning "同名" and "摇号人数一共为:40".

One edge case is the reset during the spotlight. The timer that would fill the board must not fire into the new draw. The test checks that "三等奖16" is still "待抽奖" after the reset.

For the end-to-end layout dump I add `kNoticeFrame` to the dumped names and skip widgets that are not visible. That way a hidden notice or drum does not report a stale rectangle, and the notice can be checked against the big elements on screen.